A browser test checks that, during a slow load of a bookmarked meter, the page never claims anything it doesn't yet know. Its list of forbidden phrases misses the wording "Nothing received", so a premature message worded that way would slip through unnoticed. The test should catch that wording too.

The test SlowLoadOfABookmarkedMeterClaimsNothingUnknownAndDoesNotShift watches layout shifts and samples the page text against a list of claim phrases. These are "Choose a meter", "no readings", "No reading received" and "not enough history". The sampler skips the moment before the style sheet arrives, since nothing is painted then. After that, any of these phrases appearing before the data is known counts as a false claim. The page can probably also show "Nothing received", perhaps through wording changed elsewhere. That text doesn't contain "No reading received", so the test would miss it.

The simplest fix is to add "Nothing received" to the claims array rather than loosen the matching to something broad like "received", which could flag legitimate text. The match is probably a plain substring check, so its case should follow the page text exactly. The sampling and the layout-shift observer stay as they are. I should still check the page itself for any other wordings of an empty state that the list misses.